The inkseal-sig tool's sources include each other and shared headers by bare filename. That only resolves when the right directories sit on the include path, and a name like ReplayPad.h or Warp.h says nothing about where it lives. Includes should be unambiguous from the project root, and formatting should match the project style.

Right now main pulls in "Arguments.h" and "Commands.h" by bare name. The command sources do the same for ReplayPad.h, PenFile.h, TextFile.h, Warp.h and TemplateText.h. Those headers live in three places: the tool's own directory, the shared sigio tool code and the engine. Bare names depend on each target's include directories and could collide if two places grow a header with the same name. I'll root every include at the project: tools/inkseal-sig/... for the tool's own headers, tools/sigio/... for ReplayPad, PenFile and TextFile, and engine/... for Warp and TemplateText.

The enrol command's TemplateFile.h probably maps to tools/sigio/HostTemplateFile.h, and I should check that its interface matches what EnrolCommand uses. The build probably has to expose the project root as an include directory, and that still needs a look. While I'm editing, I'll apply the formatter's wider line limit. That packs the kCommands table two entries per line and rewraps the ParseArguments declaration and its definition. Behaviour doesn't change, so the real test is a clean build of every command source plus the existing command tests.